Today, when someone passes stray arguments to "method new" or "method peak", the extras are not reported as that sub-command's error. Each sub-command should refuse unexpected arguments and name itself and the offending argument, so users see what to fix.

The callback for "method" checks chosen->at(0) and then chosen->at(1) and runs MethodNew or MethodPeak for whichever was parsed. It never looks at what the sub-command left over. CLI11 probably keeps unmatched tokens in the sub-app's remaining() when extras are allowed, so a typo or an extra positional can slip past without a message that names the sub-command. I want each parsed sub-command to reject its leftovers with "method <name>: unexpected argument <extra>", thrown as TUsageError. I will skip a bare "--", since that separator is not a real argument.

I will loop over chosen instead of indexing positions 0 and 1. That way the leftover check is written once for both sub-commands, and the dispatch uses get_name(): "new" goes to MethodNew, and anything else goes to MethodPeak. This assumes only those two are ever pushed into chosen, which I still need to check where they are registered. It also needs a look whether allow_extras is set on the subs, because otherwise CLI11 might reject the extras itself first. If neither sub-command is parsed, the existing "new or peak is needed" error stays. Tests should pin the exact message for an extra argument on each sub-command, confirm that "--" alone passes, and confirm that clean invocations still dispatch correctly.